Several source files each carry their own private copy of a "is this text blank?" check. Some take a std::string, others a string_view, and some are written as loops and others as character-range tests. They should all share one definition of blank, ASCII white space only, so the text effects, bitmap loading, font lookup and texture parsing cannot drift apart.

This file has a file-local IsBlank(const std::string&) that uses find_first_not_of over space, tab, CR, LF, FF and VT. TextOf calls it to fall back to kFallbackText when p.Text is null or holds only white space. The sibling 2D blob text effect, the bitmap source, the bundled font lookup and the procedural texture parser each have their own version. One of them uses a '\t'..'\r' range check instead of an explicit list. They appear to agree today, but nothing keeps them in step.

The shared helper, Core::Num::IsBlankAscii, takes a string_view and checks against the same six characters. So I delete the local IsBlank here and call that helper instead of moving this copy somewhere. This file already refers to Core::Num names, so no new using declaration should be needed. It probably still needs a look at whether core/Numeric.h arrives through an existing include. The behaviour must stay the same: an empty string counts as blank. A no-break space (0xC2 0xA0) or an embedded NUL is not blank. A test on the shared helper should pin down exactly these cases.